When the time clock can't find an employee's card, it only shows a plain "Time Card Missing" notice, and there is nothing the employee can do about it. We want a proper panel in the panel window's usual look. From it the employee can send an alert, with their PIN, or get a card made. That way a missing card doesn't just leave them stuck.

Today Form22 is built only from PanelTexts. Its constructor applies the dialog look, makes the stacked widget, and then switches on PanelMode: Message and YesNoMessage both add the panel from buildMessagePanel. The missing-card panel is a lot richer. It has radio-button actions, a PIN check before anything is sent, alert storage and card creation, and its own finished signal. Growing buildMessagePanel to cover all that would tangle the message code, so MissingCardPanel becomes a class of its own, and Form22 just hosts it.

I'll add a PanelMode::MissingCard value and a second constructor that takes a ready-made panel widget and a caption. The caption becomes the window title. The panel is reparented into panels_, and the dialog is fixed to the layout's total size hint. The existing switch gets a MissingCard case that does nothing, because the texts constructor must not build that panel itself. The panel's owner, not Form22, closes the window. Tests should pin down two things. The alert is stored only after a correct PIN, and finished fires once. Also, "createCard" stays disabled while auto-create is off.